When a preferences file has a line added or removed somewhere in the middle, the reader keeps going one line out of step. Every later item is silently filled from its neighbour's line, and the user gets wrong settings with no warning. Other losses also go unreported. A whole number written with a fraction (such as "1.5") loses the fraction quietly. A text holding double quotes cannot be written back as it is. Text left after the last item is ignored. I want the reading to catch these, recover where it reasonably can, and tell the user what happened.

Today DecodeItems reads the header and then walks PreferencesFileItems in order. Each item takes the next line through ReadInto. A value that cannot be taken leaves the field as it was. Reaching the end of the data calls cut, which records endsBefore and resets any guide count whose positions were never reached. Nothing compares the line with the item it is meant to hold. A single inserted line therefore turns every later number into the following item's number, and the only thing that might notice is a read that happens to fail. ReadInto also folds everything into Exactly, Limited or ReadAround. A dropped fraction and embedded quotes both pass as Exactly.

To detect misalignment cheaply, I classify each line as Text, Flag, Number or Other. A quoted line counts as Text. A line reading #TRUE# or #FALSE# counts as Flag. A line that parses as a number counts as Number. Anything else counts as Other. I probe with copies of the reader so the real position does not move. Each item maps to a kind through its conversion. When the next line's kind differs from the item's, I weigh three explanations. The item's own line may be damaged. An extra line may have been added. The item's line may be missing. For each one I count mismatches over the following kShiftWindow (6) lines, and any line past the end of the file counts as a mismatch. The counting stops at the next guide run, because guide positions have a variable count and cannot be predicted. If even the best explanation has more than kMostMismatches (2) mismatches, the file cannot be trusted from here. I cut it as lost, recording the item name and the line number instead of endsBefore.

Ties go to "damaged alone", which means reading the line as it stands. An extra line wins only when it is strictly better than "alone" and no worse than "missing". A missing line wins only when it is strictly better than "alone". This keeps a single bad value from turning into a shift.

The kind mismatch only shows where the shift became visible. The inserted or dropped line may sit earlier, behind items whose kinds happened to still agree. I keep the items read since the last point where the file was known to line up, with each one's kind and line. For an extra line, I walk back while the displaced line's kind still matches the previous item. For a missing line, I walk back while each earlier line matches the kind of the item after it. Every item in that stretch may hold a neighbour's value, so it goes back to its default. Its adjusted, readAs and quotedTexts notes are dropped, and if it was a guide count its list is reset too. Before that, I record the shift with its range. Guide runs clear this list, since nothing is shifted back across them.

Beyond shifts, the reader now reports fractionDropped and quotesInside. A dropped fraction is treated like ReadAround and carried in the ReadAs note, and quotes inside a text get their own case. After the last item, I read through any remaining lines, ignoring blank lines and "0" lines. The first other text is reported with its line, unless reading has already ended. The PreferencesReading fields and whatever shows the reading to the user probably need matching updates, which I still need to check.

Tests should cover these cases. A line inserted mid-file, and also one inserted behind same-kind items, should set defaults on the right stretch. A line deleted mid-file should do the same. A single damaged line should not cause a shift. Garbage should end as lost with the right line. A "1.5" in an integer item, a text holding quotes, trailing text after the last item, and trailing blanks or zeros that must stay silent should each be checked too.